Several source files define small helpers with very generic names. This file's animation bookkeeping helper is called just `record`. Such names collide, or become ambiguous, once these files are compiled alongside each other. Give this helper a name that says what it records, with behaviour unchanged.

Today `record(animation, layer, key)` walks `animation.changes` and skips a key that is already noted for the same layer. `UIView::animatablePropertyWillChange` calls it once per property. For "frame" it calls it twice, for "position" and "bounds". The name says nothing about what is recorded. It sits in the same file as an equally generic `state()`, and other files use names like `state`, `defaults`, `url` and `Recorder` the same way. The problem is probably that these sources end up in one translation unit, or at least are hard to tell apart when searching. I am renaming the generic helpers in those other files in the same pass.

I could wrap the helper in a distinct namespace or qualify each call. A plain descriptive rename, `recordChange`, is smaller and matches how the other files are being handled. The function body and its dedup check stay the same. Only the three call sites in `animatablePropertyWillChange` need updating, and I should look for any other caller of `record` in this file. No new test is needed. The existing animation tests should pass untouched, and the build that combines these files is the real check.